The printf-style formatter's `%lc` handling reads its argument with `va_arg` as `std::wint_t` directly. On platforms where `wint_t` is narrower than `int`, the caller's argument has already been promoted to `int` by the variadic call, so this read is undefined behaviour. `%lc` should fetch its argument correctly on every platform.

In `emitConversion`, the `'c'` case with the `l` modifier calls `va_arg(args, std::wint_t)`. Arguments passed through an ellipsis undergo default argument promotions. If `wint_t` is narrower than `int`, which is allowed on some targets, the value actually sits in the va_list as `int`. Asking `va_arg` for the unpromoted type is undefined, and in practice it may produce a diagnostic or read the wrong bits. The plain `%c` path already reads `int`, and the other narrow conversions read `unsigned` for `hh`/`h`, so only this one read is wrong.

I can't simply read `int` everywhere, because where `wint_t` is as wide as `int`, or wider, it is not promoted and has to be read as itself. So I add a `PassedWint` alias chosen with `std::conditional_t` on `sizeof(std::wint_t) < sizeof(int)`. I read that type and then `static_cast` to `std::wint_t`, so `emit` keeps getting the same type it gets now. A test should format `%lc` with a wide character, including one above 0x7F, and check the output. The narrow-`wint_t` path can probably only be exercised on such a target.